The command-line result struct and the creation-run options use PascalCase member names like Mode, SettingsFile and Message. That clashes with the snake_case style used for members such as only_redo_changed and thread_count. Rename these members to snake_case so the style is consistent and easier to read.

The CommandLine struct in this header holds Mode, SettingsFile and Message. CreationRunOptions holds Mode next to members like only_redo_changed, prune and thread_count, which are already snake_case, so field naming is mixed. I rename them to mode, settings_file and message, and CreationRunOptions::Mode to mode. The header comments that name Message change to match: the StartMode enum comments and the note on ParseCommandLine. InputPath and OutputPath stay as they are for now, and so does BatchMode in CreationRunOptions. Renaming them too would widen the change. Behaviour does not change.

Every user has to follow the rename: ParseCommandLine, PrepareBatchSettings, RunGallery's switch and error printing, CreateGallery's use of options.mode, and the designated initializer {.mode = ..., .BatchMode = ...} in the creation-run test. The designated initializer must keep declaration order. The existing tests pin the behaviour once the field names are updated, including the help text, the usage error and the batch paths. I still need to search the rest of the project for any remaining .Mode, .SettingsFile or .Message uses.